The three store test files (computer store, software store, phone company) each carry their own copy of the same table-driven visit loop and the same row struct. Each loop resets the board, applies a start tweak, saves, types keys, runs the store, and compares memory, disk and shown boxes. Each copy also prints a different hand-picked set of profile fields when the memory comparison fails. I'd like one shared version in the shop test fixture, with a failure message that names every field a store can touch. That way a new store test can reuse it, and a failure always shows what went wrong.

Today each store test declares a local struct holding a name, a start function, the keys, a change function and the expected boxes. Each then repeats the same loop. The loop starts a new profile, applies start, saves, builds the wanted profile with change, clears output, sends keys, calls the store, and runs three checks: memcmp of P against want, memcmp of the saved file against want, and the box list. The only differences between copies are the store function called and the ad-hoc fields streamed after the memcmp. Those field lists are incomplete. The phone test never prints doors, and the computer test never prints rep. So a failing memcmp can show matching numbers and leave me guessing.

I'll move the row struct into the fixture header as store_visit and give shop_test a check_visits helper. It takes the store as a plain function pointer, since the stores are called as no-argument functions, and the visits as a std::span so each test can pass its const array directly. I'm keeping the memcmp checks, because they catch changes to fields nobody thought to list. In front of the memory check I add an EXPECT_EQ between two describe strings. A mismatch in any named field then shows a readable side-by-side diff, and memcmp stays as the backstop. describe covers every field touched by the three stores, plus bbs_name and the ten protect_health bytes. The bytes are printed as int so they don't come out as raw characters.

The header now needs functional and span. The per-store files can drop functional, and their loops shrink to one call. SCOPED_TRACE with the visit name has to stay inside the helper so failures still point to the right row. Behaviour of the existing tables should not change. Each one should still pass unchanged through the helper, which confirms that the refactor kept every row's expectations intact.